Saving a sheet today only ever writes text files: the save dialog offers one kind of file, "文本文件 (*.txt)", and the sheet and its key always land as separate .txt files. Users want to save a sheet, with its key, as a single PDF they can hand out or print elsewhere. The save dialog should also offer PDF files when the caller can produce them. Choosing that kind should turn the suggested name into a .pdf one, and a name ending in .pdf, in any letter case, should give one PDF file. Existing text saving must keep working as before.

Right now SaveDialogSettings holds a single filter as three loose fields: DefaultSuffix, FilterName and FilterPattern. The Qt dialog builds one name filter from them and sets one default suffix. SaveSheet calls ChooseFileName with default settings and always writes the sheet, and the key when the kind is kSheetWithKey, as text files. There is no way to offer a second kind of file. I replace the three fields with a list of filters, each holding a name, pattern and suffix, and I add named text and PDF filters so tests and callers compare against the same values. The first filter is the one chosen when the dialog opens, and its suffix becomes the default. The Qt side lists every filter. When the user picks another one, it switches the default suffix and rewrites the name field's extension, so "001tm.txt" becomes "001tm.pdf".

The save code cannot draw PDFs itself, so SaveSheet takes an optional PdfWriter, a std::function that writes the sheet and key to a path and returns a one-line error or nothing. Defaulting it to empty keeps every existing caller unchanged. The PDF filter is offered only when a writer is given. A chosen name whose extension is ".pdf", compared case-insensitively, goes to the writer. It still passes CheckFileName and the MayReplace question first, and the returned SavedFiles has no key file. A writer error is shown through the sink. WorkbenchState::Save needs the same optional parameter passed through, which I will check at its definition.

The tests should pin down several things. The default settings equal a list holding only the text filter, and a PDF writer adds the PDF filter after it. An upper-case "001tm.PDF" reaches the writer and leaves exactly that one file, with no key. Declining the replace question skips the writer. A failing writer's message reaches the user. A .txt name still produces text files even when a writer is present.